Some of the console's error messages are still in English: settings that are not valid JSON, a report plug-in that cannot load, and host-value and dialog-script failures. Other text, such as the note about falling back to default settings, is already Russian. Operators should see every message in Russian so the console reads consistently.

Today the station window puts two messages into the error sink when it starts with bad settings and a missing plug-in. The first says the settings are "not valid JSON", but its second half, about running with "настройками по умолчанию", is already Russian. The second starts with "Cannot load the report plug-in". So the operator reads a mix of languages. The same mix shows up in the host-value parser ("Host value …"), the dialog-script runner ("Dialog script, …") and the hostsim menu errors. I am translating the message text where it is produced rather than adding a translation layer, because these strings are built by plain concatenation and nothing in the code suggests a lookup mechanism.

This test has to follow the new wording. It still expects two messages and still checks the Russian default-settings fragment. The first message must now contain "не являются правильным JSON", and the second must start with "Не удалось загрузить отчетный модуль". The operator level of 0 and the payment types from the database stay as they are. The hostsim and property-form tests need the same updates, and the plug-in message text has to be identical in both places.